The table tests cannot check which window a menu item opens. Today the helper that closes the next modal window gives its callback nothing, so a test has to look the window up itself, by title, and it can only close windows that a click dismisses. Tests need to see the window itself, to check its class and its parent, and to have any dialog closed reliably. With that, the statistics, rules and about items can each be tested.

Right now ChiudiModale starts a QTimer that polls every 10 ms, for up to 3000 tries. When a modal widget appears, it calls primaDiChiudere with no arguments and then sends a left click to that widget. The game test therefore goes back to QApplication::activeModalWidget() and compares the window title. That ties the test to the caption text and says nothing about the class or the parent. I'll change the callback to std::function<void(QWidget*)> and pass it the modal widget that was found. The header declaration and its comment change to match, and partitaIntera updates its lambda to check for a Vinto whose parent is the main window.

A click does not close a dialog such as Statistiche, Help or About, so the test would hang until the timer gives up. Before the click I'll hold the widget in a QPointer, because the click may close and delete it. If it is still a visible QDialog, I'll call reject(), the same as pressing Escape. The new finestre test should check, for each menu item, the class of the window that opens, that its parent is the main window, and that no modal widget is left afterwards.